At fractional scale factors such as 175 %, the whole-text check for labels and captions disagrees with how the text is really drawn. Glyphs can land a fraction of a pixel lower and ink an extra row, so the result is wrong. The check should give the same answer on every screen. That includes a splash window moved to a 175 % screen and back.

In inkOf I draw the text into an image whose logical size is the canvas. The canvas is the united lines and rect, widened by 8 on each side, and it is scaled by the device pixel ratio. Its top-left can be any integer. At a ratio of 1.75 a left or top like 1 maps to 1.75 device pixels, so the glyphs sit at a different sub-pixel offset than in the widget, whose origin is on a whole screen pixel. A glyph drawn a fraction lower inks another row, and that makes the ink measurement wrong. I will round the canvas origin down to a multiple of four, since four logical pixels are whole device pixels at 125, 150 and 175 %. Using setTopLeft keeps the bottom-right fixed, so the canvas only grows and still holds the lines. Masking with ~3 also floors negative values correctly.

The test should move the splash to the second screen and back. It should assert the texts are whole on each, and that the platform label's font returns to what was fitted first. For that, main must keep an offscreen QT_QPA_PLATFORM already given with options, such as a two-screen config, and not overwrite it.